When a calculation runs out of memory, the command-line tool has no way to report it. Exit codes cover only an empty result, a fraction overflow, a bad call and file errors. A memory failure should end the run cleanly with its own exit code, and the help text should document that code.

In `CliRunner::run`, the outcome kind is mapped to an exit status. Overflow maps to 2. Refused, NoResult and NoOperand map to 1. Anything else keeps `Ok`. The algorithm layer is gaining a new `OutOfMemory` outcome kind. It is produced when the reset copy of the source or the working matrices throw `std::bad_alloc`, and in that case the run ends with an empty result and a message, much like an overflow does. If the CLI runner has no case for it, that kind probably falls through to `Ok` and exits 0. That would claim a result was written when none was.

I'm adding a distinct status, `OutOfMemory` = 3, in the runner's status enum. It sits next to Overflow = 2 and stays below the sysexits-style 64, 66 and 73. I'm keeping it separate from NoResult so scripts can tell "too big, try a smaller matrix" apart from "nothing found". The usage text lists the codes, so it needs "3 nicht genug Speicher" added between the overflow and bad-call entries, and the existing lines reflowed. A test should run a case that throws `bad_alloc` and check for exit code 3 and an empty result. It should also check that the usage text mentions code 3.